Resolving a path whose letter case does not match the files on disk costs more than it needs to. Today the resolver checks every ancestor from the root or the start of the path downward, even when most of the path already exists exactly as written and only the last one or two names are off. Lookups should stop at the deepest part of the path that already exists and fold case only below it. The results must not change: trailing slashes are kept, "." and ".." pass through untouched, and unresolvable tails stay as written.

PlatformResolvePath first unifies separators and returns at once if the result exists. Otherwise it splits the path into components and walks them forward from "/" or from an empty relative start. Empty components are skipped, and "." and ".." are joined without lookup. For every other component it calls Exists on the joined prefix, and on a miss it asks FindFoldedName. After the first component that cannot be folded, it stops resolving and appends the rest as written. So a long absolute path with a wrong-case file name pays one Exists call for every directory from the root, though all of those prefixes were fine.

I want to reverse the direction. A recursive helper in an anonymous namespace takes a path with "/" separators and no trailing slash and returns it unchanged if it is empty, "/", or already exists. Otherwise it splits off the last name, collapses repeated slashes before it, resolves the parent recursively (the parent of "/x" is "/", and a bare name has an empty parent), and joins the name. The name is kept as written if it is "." or "..", or if the joined path exists. Otherwise FindFoldedName is asked, and the written name is used when no folded name turns up. The recursion stops at the first ancestor that exists, so an existing prefix costs one check. Below a parent that cannot be resolved, the names probably stay as written because the folding lookup finds nothing, which matches the old stop-resolving behaviour without a flag. PlatformResolvePath keeps the early exit, strips trailing slashes while more than one character is left, and puts one back if the input had one.

One small difference: repeated slashes inside an existing prefix are now kept as written instead of collapsed. Tests should cover a relative and an absolute path with a wrong-case last name under an exact prefix, a wrong-case middle directory, a missing directory followed by further names, "." and "..", a trailing slash, and "/".